A new note on a channel should wipe the tremolo settings the channel remembers. Today the old depth seems to carry over, so a tremolo command after a fresh note that sets only the speed (depth nibble zero) can keep wobbling the volume at the old depth. This does not match the expected behaviour, where a new note starts with no remembered depth.

Tremolo (effect 7) keeps `tremoloSpeed` and `tremoloDepth` on the `ModChannel`, and a zero nibble in the parameter means "reuse the stored value". That memory is right across rows with no new note: after 0x34 and then 0x00, speed 3 and depth 4 should survive and `wavePos` should keep running. The problem is the row that brings a new period. There, as I read it, the stored depth is never cleared, so 0x50 picks up depth 4 again and `mixVolume` keeps moving. I want note triggering to clear the tremolo memory and reset the wave position, so the command on that same row only fills in the nibbles it actually gives.

The order matters. The clearing has to happen when the note is handled, before the effect parameter is read on tick 0, or the speed of 5 would be wiped as well. I also need to check whether vibrato shares `wavePos` and how it behaves on a new note, so I don't break it. The test drives three rows. It checks that speed, depth and wave position are kept on the empty-parameter row. It then checks speed 5, depth 0 and `wavePos` 0 after the new note, and that `mixVolume` stays at 32 a few ticks later.